Tests that depend on an external program or locale (python3, ffmpeg, xmllint, curl, oscsend, the pt_BR.UTF-8 locale) each do their own ad-hoc check and silent skip. The wish is one consistent way to state and report a missing tool across the suites, so a missing dependency never quietly hides coverage.

Today FrameRateLabelsIgnoreTheProcessLocale calls setlocale with "pt_BR.UTF-8" and skips with its own message when that fails. The tool-gated tests in the other suites work the same way. Each one writes an inline haveProgram, setlocale or havePythonLiblo test followed by GTEST_SKIP with its own hand-written message. A missing tool then only shows up as a skip with free-form text, and the policy can't be changed in one place. I'm adding a shared core/RequiredTool.h with a DORV_NEEDS_TOOL(condition, name) macro so every test declares its need the same way. It takes a probe like test::haveLocale or test::haveProgram plus a short name. Whether it skips, fails or records lives in that header.

Here the locale probe moves in front of the save. So I call setlocale for pt_BR without checking its result, because the probe has already guaranteed it exists. Saving and restoring the old locale stays as it is. Tests that treat the locale as optional, like SyncText and SettingsService, can't bail out. They need a non-macro toolAvailable that only reports. Tests should still pass where pt_BR is installed.